The field-checks window keeps its own kind of field state, separate from the main window's fields. So the same control logic is written twice, and locked checks fields need not look like locked main fields. Checks fields should be ordinary fields with the same look, and one shared naming of controls.

Right now this JSON writer keeps a local controlName that turns a ControlId into "Text1(n)" or a button's design name. The test driver has a near-identical copy that also maps a missing id to "none". writeCheckField reads a ChecksFieldState through lowercase members text, locked, selStart and selLength. Since ChecksWindow::field now returns the same Field type as Window::Text1, I switch those reads to Text, Locked, SelStart and SelLength. The JSON keys stay lowercase, so the output format does not move.

I drop the local controlName here and rely on a single shared one. The driver keeps only a thin focusName for the optional case. I still need to check that the shared controlName is declared somewhere this file includes.

Other readers of the checks fields switch too: the invariant checker and the driver's text and locked expectations. The invariant should also make a locked checks field agree with its TabStop and its yellow-versus-white BackColor. A test should pin that look and confirm that the JSON dump reads the same as before.